Loading libsystemd gives up whenever the C library version it reports differs from the one this program was built with. On a machine whose C library is newer or older than the build machine's, the sd-bus calls are quietly never used. The loader should use libsystemd whenever libsystemd.so.0 opens and the sd_bus functions it needs resolve. The loader should also no longer depend on glibc-only headers.

Today LoadInto calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL. It then runs SameCLibrary, which looks up gnu_get_libc_version through that handle and compares the result with strcmp against the program's own gnu_get_libc_version(). The comment explains the intent: a static program would bring in a second C library beside its own. But a dynamically linked program finds the same C library both ways, so the check always passes there and adds nothing. Where it does fire, it fails on almost any machine other than the build machine, so the feature is lost. It also ties this file to gnu/libc-version.h, and strcmp is the only reason to include cstring.

I am dropping the check entirely rather than loosening it to something like a major-version match. Any version test keeps the glibc-only header, and it still guesses at compatibility instead of knowing it. After this, the guards that remain are a null handle and the per-symbol Resolve calls, so a missing sd_bus function still makes LoadInto return false. Whether static builds are still produced, and how the two C libraries are kept apart if so, still needs a look in the build setup. A test should pin down three cases: LoadInto succeeds when libsystemd is present, returns false when dlopen fails, and returns false when one sd_bus symbol is missing.